The read-only test that traces runs fails whenever the shipped program's read-ahead agent falls behind the core. It asserts that the agent never opens a file where the core already left it, but that holds only for runs in step. The check should apply only when the agent is really ahead, so the test stops failing spuriously.

Right now TracedRunsChangeNothing runs TraceAhead over the recorded calls. It then checks that ahead.vNotTheCores and ahead.vLeft are both empty, and it does so for every run. vLeft lists files the agent opened where the core had already left them. That is only guaranteed when the agent runs in step. The shipped program's agent starts on a page-cache miss, which can happen because another process dropped the cache, so it may lag the core. On such runs vLeft can be non-empty without any bug.

I'll guard the vLeft expectation with the existing bAhead flag and add a comment explaining why. I'm not removing the check, because in-step runs should still pin it. vNotTheCores stays checked unconditionally, since the agent should never look up anything the core doesn't, whether or not it lags. The later bAhead and bParted block stays as it is. No other files should need changes.